The tests for atomic file writes overlap across two files. Both check concurrent writers, and both check failing writes. This makes the suite slower and harder to maintain. Each behaviour should be covered once. This file's atomic-write test should cover replacing the whole file, including under concurrent writers. Failure handling should be left to the dedicated failure test elsewhere, and the test name should say what it checks.

Today `ReplacesWholeFileOrNothing` does three things in order. First it rewrites `data.txt` several times, ending with an empty string. Then it checks two failures: a target under a missing `missing` folder returns false and creates no folder, and a target that is an existing directory returns false and leaves the directory alone. Finally it races writers with 200000-byte strings of 'a' and 'b', checks that readers only ever see one complete version, and counts directory entries. The failure half duplicates the other file's `FailureNamesTheTargetAndLeavesNoTemporary`. The other file also has its own concurrent-writer test, which duplicates this one.

So I'm keeping concurrency here and dropping the failure checks, and the other file drops its concurrency test instead. I'll rename the test to `ReplacesTheWholeFileEvenWithConcurrentWriters`. One knock-on effect: the entry count of 2 only held because `folder` was created for the directory-target check. Without it, only `data.txt` remains, so the "no temporary files left behind" expectation must become 1. This is actually a tighter statement that no stray temporary exists. Before deleting anything, I still need to confirm that the remaining failure test really covers the missing-parent and directory-target cases. If it doesn't, those checks belong there rather than nowhere.